The editor's per-frame refresh does more work than it needs to. Every frame it looks up parameters and lock flags by text name, and it builds those names again each time. This is wasted effort on the message thread at frame rate. The lamps, read-outs and lock buttons should show exactly what they show now, with that repeated per-frame lookup cost removed.

At present `tick` calls the `raw` helper for wildness, bypass and tail, and for the current comb's lfoSync, lfoType, lfoDiv and lfoRate. Each call goes through `getRawParameterValue` with a string, and the comb entries also build that string with `ParamIDs::comb`. `refreshLocks`, which runs every frame, builds a comb id for each row and calls `processor.isLocked` with it. On the processor side, `uiTree`, `selectedComb`, `generationCount` and `presetName` pass string literals to `getChildWithName`/`getProperty`, so each call converts a string to an Identifier. None of these values changes, so the cost buys nothing.

I resolve each name once. In the constructor I store the wildness atomic, which `requireParameter` should already guarantee exists. I also fill a 3×8 table of `lock_` Identifiers, so `refreshLocks` reads the "UI" child directly. That table has to match whatever key `isLocked` builds, which I still need to confirm. It also assumes `rowKnobs` has at most 8 entries. Comb-specific reads switch to the processor's `combRefs`, and bypass and tail go through `bypassRaw`/`tailRaw`, which the processor needs to provide. With nothing left calling it, `raw` goes away. In the processor, static Identifiers replace the literals. A test should toggle locks per comb and check that the buttons follow. It should also check that the bypass warning, tail caption and sync/type read-outs still track their parameters when the comb changes.